The hero transition overlay repaints the entire window on every animation frame, even though only the small flying copies move. On large windows this makes frames expensive and can cause stutter during transitions. The overlay should repaint only the areas the flying items leave and enter each frame. When the flight lands, the window underneath should be left correctly drawn.

Right now the overlay covers the whole parent, because setProgress sets its geometry to parentWidget()->rect(). On each valueChanged from m_animation, and on each setProgress call, it stores m_progress and calls a bare update(). That invalidates the full overlay, so every frame repaints the whole window area for a few moving rectangles. I already have rectAt(flight, progress), which gives each flight's rectangle at a given progress. So I'll add a private moveTo(progress) that both the animation lambda and setProgress go through. It collects into a QRegion each flight's aligned rect at the old m_progress and at the new progress, then updates m_progress and calls update on that region only. Including the old rect matters, because otherwise the copy's previous position would never be cleared.

Landing needs care. land() hides the overlay and unhides the destinations, and I want the parent fully redrawn then, so I'll call parentWidget()->update() explicitly rather than rely on hide() to expose everything. I'll declare moveTo in the header. The frame benchmark also has to change. It currently forces host.repaint() every frame, which would hide the gain. It should time the step together with flushing the posted UpdateRequest events, so the measurement covers only what was invalidated, the way the window paints each frame.